The command-line tool can fetch archives and make reports for one station at a time, over a link given on the command line. Nothing walks the subscriber lists in INI/ethr_abonents.ini and INI/fon_abonents.ini to pull from every station in one run. Operators want a single command they can schedule. It should fetch what is new of the day and hourly archives and both logs from every subscriber, or only those named. It should make the day reports of each new day, print a summary, and exit non-zero when any station failed. Each station uses its own link.

Today parseCommand sends each command word to its own parser. parseCliOptions then calls takeLink whenever needsLink(options) is true, so a link to one controller is always expected. That fits single-station commands. It does not fit a sweep over the subscriber lists, where every station carries its own address or phone number. So a collect command must not fall through to takeLink. It has to return the options before the link is parsed, since the collect code builds each station's link from the subscriber records. Whether needsLink already returns false for Collect still needs a look. The early return keeps this right either way.

The command takes no positional words, so it matches only when words.size() is one. Everything else comes from options: --subscribers with ethernet, phone or all (all by default), --only NAME which may repeat, --since DAY, and --jobs N. I am putting these in the Options table so they show in help and get the same parsing as the rest. The jobs row uses the table's built-in integer range, 1 to 64, stored in CliOptions::jobs, so the bounds check is not written again. The other three need parseCollect, a new function that probably lives in a collect-options source behind the header I include. It has to map the list words to the SubscriberLists enum and reject others, gather onlyStations, and parse since as YYYY-MM-DD into a QDate. The Description text gets a matching paragraph that points to docs/scheduling.md.

Elsewhere, CliOptions gains the Collect command and its fields. main sends Collect to collectCommand with a credentials callback. The application setup treats the word collect like --pdf, because collect prints daily documents. That check matches any argument equal to collect, which is rough, but it only picks the application kind.

Tests should pin down several things. collect with no link options parses without a link error. collect followed by an extra word is rejected. A bad --subscribers value or a malformed --since gives a usage error. Repeated --only gathers every name. --jobs 0 and --jobs 65 are refused, while 1 and 64 pass. When --jobs is missing, jobs stays empty, and the collector should read that as 1.